The fact grid source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one line in the tooltip text of FactGridModel::data runs far past the column limit. It should match the formatter's output like the rest of the code, so that later diffs stay clean.

The file includes common/spokenproblem.h before common/problemtext.h, which breaks the sorted order the formatter keeps for include blocks. In FactGridModel::data, the tooltip builds its text from a chain of arg calls. The last call formats the time of the latest answer: zero when the tally's last list is empty, otherwise the last entry's second value divided by ten, with one decimal place. It all sits on one overlong line. Other files in the same pass get the same treatment: includes re-sorted and long lines broken.

I will only swap the two includes and wrap the argument of QLocale().toString onto a continuation line. The expression, its empty-list guard and the 'f', 1 formatting stay exactly as they are. Since behaviour does not change, no new test is needed. The build and the existing tooltip output should stay the same, and the formatter should report nothing left to change in this file.